When nothing is playing on the system output device, loopback capture of system audio stops delivering packets. The mixer then has to wait and guess before filling the gap, which adds delay and leaves system audio uneven in the recording. We want system audio capture to keep delivering a steady stream while recording, even during silence. This should keep working on the right device when the output device is switched or lost and reopened.

Today `EndpointFollower` creates a device enumerator and endpoint notifications for a capture that has an endpoint id. When the endpoint changes, `Reopen` writes the new `endpointId`, `followsDefault` and `isLoopback` into the capture. It knows nothing about the render side. A loopback stream only produces data while the render endpoint is running, so in silence the mixer waits for whatever `CoveredUntil` allows, clamped by `kMixerLongestWait`. The fix is to keep the render endpoint busy with a stream of our own. The follower is the natural owner of that stream's lifetime, because it already sees every switch and reopen. Managing it from the mixer would mean duplicating the device tracking. So I pass the follower an optional `RenderKeepAlive*`.

At construction, the follower looks up the active render endpoint for the capture's id. On every reopen it follows that endpoint as well. It opens the keep-alive on the device while the capture is active and closes it otherwise.

Only the loopback follower gets one. The mic follower passes nothing, so the header needs the new member, a `nullptr` default and the helper declaration. If `FindActiveEndpoint` fails at startup, the keep-alive simply isn't opened. I still need to check that `capture_.active` is already up to date when `Reopen` reaches the keep-alive step.

The mixer tops up the keep-alive each step. It uses a shorter wait only when `RunsOn(loopback.endpointId)` matches, so the id passed to `Open` must be exactly the capture's id. Tests should pin down that after a reopen the keep-alive runs on the new id, that an inactive capture closes it, and that the mic follower never touches it.